When a file has many bad rows, batch sending gets slow. After each refused statement the batch only halves, and after each clean one it doubles again. So with bad rows spread all through the file, big statements keep getting refused and split apart row by row. The batch size should follow how often rows are actually refused, so that such files stay quick.

Today flush() clears a boolean m_refusedInBatch, sends the held rows, and then halves m_batchRows if a statement had to be split. Otherwise it doubles it, capped at m_limits.rows. send() sets the flag as soon as it has to split a range. With a bad row every few hundred rows, the size swings up and down. Every time it swings back up, a large statement fails and costs a whole chain of halvings to isolate one row. One bit per batch cannot tell "one bad row" from "many", so more careful halving or doubling would not fix this.

I will count the rows refused at the single-row level instead, and keep decaying totals of rows sent and rows refused. Both totals are halved once the row total passes kRecentRows, so older rows weigh less and less. If almost nothing has been refused (under 0.5), the next batch is the full limit. Otherwise it is about a third of the mean gap between refused rows, clamped to between 1 and the limit, so most batches pass whole. The comment on batchRows() needs updating to match. A test should pin down three things: a clean file keeps the limit; a dense run of bad rows shrinks the batch; and the size recovers once refusals thin out.